The evening's luck chances assume the same rolls would be made whatever the dice showed. When players choose what to roll or reroll after seeing results, the chances are not exact, and the cost of an update grows with the number of distinct targets. Evening luck should stay exact under any such choices, cost the same per roll however long the evening, and give two chances that add up to 1. The fuzz harness must check these new guarantees.

Today the harness requires AtLeastThisLucky plus AtMostThisLucky to be at least 1 - 1e-12. That is the right bound while the tails come from a count of successes, because both tails include the tie at the observed total. It also checks that raising one roll's successes leaves the Exact flag unchanged. The tally is moving to a sum of per-roll normal scores, with each tie broken by a draw seeded from the roll's time. It returns 0.5·erfc(±z/√2), so the two tails are complements.

I tighten the check to |sum − 1| ≤ 1e-12. An empty evening is the exception: both chances keep their 1.0 defaults there. The Exact field no longer exists, so its check goes. The monotonicity checks stay. The tie-break comes from the seed and SecondsSinceMidnight, not from the successes, so the mutated evening reuses the same draws. Whether NormalScore actually rises with successes still needs a look. The detail::Uncertain clamp also needs a look, in case it could push the sum outside the tolerance.